Looking up sysops by name in the compiled nodelist only matches from the start of the full name, so a search for a surname such as "Smith" finds nothing. Users usually know a sysop by surname, so the search should also find sysops whose surname begins with the text typed, in any case.

Each line of nodelist.u17 begins with the surname as its first word, then the full name, then the address, for example "Smith Zoe Smith,1:1/0". Today the lookup compares the query, ignoring case, only against the start of the full name. That is why the test asserting that "Smith" finds nothing holds. I want the surname word matched from its start in the same way, case-insensitively. I don't want a substring match over the whole name. That would let short queries like "p" pull in far more than the two point entries they return now.

A sysop whose name and surname both begin with the query should probably still appear once. The order of the results should stay as it is. The test should pin the exact list for "Smith", from 1:1/0 (Zone) through 2:2448/102 (Pvt). It should keep the existing Anna and "p" expectations unchanged, and confirm that the compiled file's first line is still "Smith Zoe Smith,1:1/0".